Changing the frame viewer's no-border option at runtime updates the page viewers but leaves frames, bevels and nested framesets as they were. Switching the option back also loses the document's BORDER/FRAMEBORDER value. Borders should follow the current options and the document at all times.

Today the top set's border is decided in three places. SetTopBorder looks only at fvNoBorder. TSubFrameSet::DoAttributes applies the outermost FRAMESET's BORDER or FRAMEBORDER once, at parse time, and skips it when fvNoBorder is set. The value is never stored, so nothing can reapply it later. LoadFile overrides the result with SetBorder(0, BevelSize) for a single page. TfvFrame sets its sunken panel only in the constructor, with the line width capped at 2. SetfvOptions only reapplies viewer settings.

I want the top set to remember the document border and whether it shows one page, so SetTopBorder can derive everything: no border under fvNoBorder, (0, 2) for one page, the document value otherwise, else (2, 2). Both the stored border and the one-page state must reset in ClearSet and LoadFile. The border attribute handling moves out of the subset into the top set. Then an ApplyBorders pass recurses down the tree: nested sets take their parent's width, and frames restyle their bevel and page viewer. A test should toggle fvNoBorder off and on with BORDER=5 and check that the frames get a 5-wide bevel again.